Each pseudo-terminal port currently takes its own inotify instance to notice when an application opens or closes it. The system allows a user only 128 such instances, but the program may create up to 256 ports. Past that limit, Create fails or opens go unreported. Every created port should keep reporting opens and closes however many exist.

Right now PtyPort::Create calls inotify_init1 for every port, adds a watch on the slave node, and puts that descriptor into the port's own epoll set tagged kOpenCloseTag. OnWatchActivity drains it when it fires. One inotify instance per port hits the per-user instance cap of 128, while the program allows 256 ports. I want one shared watcher for the whole program, an OpenCloseWatch obtained through Shared(). Each port adds its slave path with a callback that calls OnWatchActivity and removes the watch in ReleaseDevice. This keeps to the rule that job-thread operations only add and remove watches and never make notifiers. The port's epoll set then holds only the device, so the tags and the drain loop go away. Create must still undo the watch if WatchDevice or PublishPortLink fails.

The test creates 200 ports, which is well past 128. It opens the last one and expects exactly one OpenClose(1) on that port's recorder, and nothing logged on the first port.